Projects saved by earlier versions can hold merged term variants whose positions appear many times over, with an occurrence count that counts every repeat. When such a project is reopened, the inflated counts drag pair scores down, often below the Minimum Match Value, so translations that should be listed go missing. Reopening should give each candidate every position once, in the order written, with the occurrence count equal to that number. A candidate with no positions should stay removed, pairs should be scored on the corrected counts, and saving again should write each position once.

Today ParseCandidateLine reads the announced count n, sets Occurrences to n and pushes every written position into Positions, repeats included. The repeats come from the old merge. MergePair appended the giver's positions to the keeper's, summed the occurrences, and copied the keeper's list back to the giver. Within a group of variants that share places, each further merge compounded the duplicates. Such files exist on disk now, and the FlagsOnly replay over a list read back only marks which variant gave, so nothing at load time repairs the counts.

The merge itself is being fixed to share the union of positions, each once. That stops new files from going bad, but it leaves old projects as they are, so the reader has to clean them up too. I will make ParseCandidateLine keep the first occurrence of each position in written order and set Occurrences to the size of what is kept. Rejecting these files as malformed would lock users out of their own projects. Recomputing the merges on load would be wrong, because the file is what the user saved. Cleaning at read time also means the next save writes the clean form with no extra code. The bounds checks must still use the announced n, since the forms count sits at index 2 + n in the line.

There are some edge cases. Order matters: a line written 11,7,11,7,11,11 has to come back as 11,7, not sorted. A candidate written with zero positions, which is how a removed candidate looks, must stay at zero occurrences and empty. The target side gets the same cleanup, since it goes through the same parser. The Merged flags should still follow the replay. In the test file, "file transfer" is the shorter term and keeps, while "the file transfer" is the one marked Merged.

The test should build a project from the small fixture with the DS block replaced. It needs two source variants with repeated positions, one removed candidate, and one target with its only position repeated. It should assert the deduplicated Positions and Occurrences, the Merged flags, and that SourceRows lists only the first two source candidates. For the score, the shared unit gives 0.95 · 1/2 + 0.05, which shows as 53. With the repeats it was 0.95 · 1/6 + 0.05, below the minimum. Finally, the test should encode the project again and check that each candidate line comes back with its positions once, and that the removed line comes back unchanged.

Beyond the parser, I should probably check whether anything else reads candidate lines or trusts Occurrences and Positions matching after a load. Any such code needs the same invariant.